Every test that drives the application main loop builds its own app subclass. Each one sets up a global fake clock, pokes fake renderer, input, sound and music objects into the app's plugin members with its own setter (each taking its arguments in a different order), and then nulls those members again in its destructor so the app never touches objects the test owns. The result is copy-pasted boilerplate that is easy to get subtly wrong. I want one shared way for tests to give an app a controllable clock and named fake plugins, usable with both the engine app and the game app.

Right now this test file keeps its own `g_nowUs` and a `FakeClock` function that returns it. `LoopApp` hands that function to `SetClock` in its constructor. `UseFakes` assigns `renderer_`, `input_`, `sound_` and `music_` by position, with sound and music defaulting to null. The destructor sets all four back to null, probably so that the `TarnixApp` teardown does not release plugins that live on the test's stack. `SetUp` moves `g_nowUs` to a large starting value, and the timing tests advance it by hand before calling `RunFrame`.

The same pattern turns up in the sibling test files, and each copy is slightly different. One setter is `Use(r, s, m, i)`, another is `Use(r, i, m)`, another is `UseFakes(r, i)`, and a couple take only the renderer or only the input. Several calls pass one or two `nullptr`s just to reach the argument they care about. Positional pointer arguments of different fake types at least fail to compile when the order is wrong. Still, the calls are hard to read, and every new test app has to remember the destructor nulling. The game-side shell tests also keep their own clock global, with a different starting value.

I plan to put the shared piece in test support as a class template over the app base, so it can wrap both `TarnixApp` and `GameApp`. A plain subclass of `TarnixApp` could not serve the game tests, which need `GameApp` behaviour, and that is why I'm not using one. The mixin owns the plugin injection and the destructor nulling. It also offers `UseTestClock()`, backed by a shared `fakes::TestClock::nowUs`. Injection takes a small aggregate with named fields, so a call reads `UseFakes({.renderer = &renderer, .input = &input})` and unnamed fields stay null. Designated initializers have to follow declaration order, so I'll declare the fields as renderer, input, sound, music and write every call site in that order. Where an app needs nothing beyond the fakes, a plain `FakeApp` or a type alias is enough. `LoopApp` keeps its own `Init`, `Render` and `Update` overrides and simply derives from the mixin.

There are a few edge cases. The clock value is now a single static shared by every test, not a per-file global. That is fine here because `SetUp` resets it and the assertions only compare differences or values read back in the same test. Tests that never reset it, like the game-app tick test, also only advance it and measure a delta. Subclasses that still have their own destructor, such as the window test app, run that destructor before the mixin's, so their cleanup still happens while the plugin pointers are valid. The mixin then clears those pointers before the base app's destructor runs.

In this file I replace `g_nowUs` with `TestClock::nowUs` throughout and rewrite the `UseFakes` calls with named fields. The other test apps switch over in the same way. Where tests registered fakes with `IEnvironment` through `SetService`, I'll use a scoped helper that puts the previous service back when it goes out of scope, so a stack fake doesn't stay registered after the test ends.

The existing assertions are the spec. They check the fixed-step counts and the leftover lag, that `LastFrameMicroseconds` equals the clock, that the console freezes game time, the update/dispatch/render order, F3 screenshot numbering, and that the shutdown sequence stops plugins in order and only once. If they pass unchanged, the mixin injects and releases correctly and the shared clock drives the loop as the local one did.